When mounting or checking a header fails, the filesystem structure is left partly filled with region size, header offset and root from the bad image. Later calls can then walk records that were never validated. A failed check should leave an empty region that nothing can read through. The test for fully ordered images must also use the current name of the ordering value.

Today the encoded-record test calls romweld_check_header with a fixed region and expects c.status. It then calls romweld_root and romweld_entry_at on the same structure and expects the same status from the entry. That works only because a failed check leaves region_size, header_offset and root in place. I want romweld_check_header, and probably romweld_mount through it, to clear the region on any non-OK status. Only a successful check should leave the structure usable. The check itself seems the right place to reset, rather than trusting every caller to ignore a structure after an error.

Once the reset is in, the test still needs to show that romweld_entry_at rejects a bad encoding byte or stream header by itself, apart from the header check. So on failure the test fills the structure by hand: region_size set to the image size, header_offset set to 64, and root decoded with romweld_decode_dir_entry from offset 64 + 16. Both the header-level and the record-level rejection stay covered. In the round-trip test, the expected order value for an unshifted mount becomes ROMWELD_ORDERED_ALL. That name probably marks an image whose records are all ordered, so the quick search stays on. The other order names and their uses elsewhere still need a look.